The overlap analysis has to hold a Face, with its corner list, for every triangle of a range-image scan. That is only so it can place each face in a cell and build its record. For large scans this costs a lot of memory. Triangles that are implicit in the raster should be placed and measured straight from their corners, with no face list. The results must stay the same, down to the float.

Today centroidOf takes only an IndexList, so a centroid can only come from a face's corner vector. The face normal is computed inline in faceNormal as (p1 − p2) × (p0 − p1), then normalised. The overlap driver is going to sort raster triangles into cells as codes and make their records cell by cell while it measures. For that it needs the same centroid and the same normal from three corner indices held in a small local array, not from a Face. If I wrote a separate copy of these formulas for that path, it could drift from this one. Even a change in the order of operations could move a face into a different cell or change a distance by one ulp.

So I'll make the core centroidOf take a pointer and a count, and keep the IndexList overload as a thin forwarder. The summation order and the handling of out-of-range corners stay the same, and so does the origin result when no corner is counted. I'll pull the normal formula out as cornerNormal and have faceNormal call it once its own index checks pass. A test should check that the triangles built from a raster match the ones triangulateRangeGrid produces.